Table rows are positioned correctly on screen, but keyboard focus and screen readers do not move through them top to bottom. After a table is reloaded or rows are reused, Tab order and reading order can jump around. Traversal should follow the rows' visual order.

In renderTable I build a rows vector in table order, reusing existing row widgets inside the GtkFixed content where I can. Then I walk the children and remove any that are not in rows. The positions are set explicitly, but GTK's focus chain and accessibility tree follow sibling order, not coordinates. A reused row keeps its old sibling position, and a newly added one goes to the end. After scrolling or reloading, the sibling order therefore drifts away from the visual order.

While removing stale children, I can record the surviving ones in sibling order. If that list differs from rows, I reinsert each row after the previous one with gtk_widget_insert_after, starting from nullptr so the first row becomes the first child. Comparing the lists first avoids reordering, and the churn that comes with it, on the common path. Overlays are handled after this and need a look to confirm they still end up after the rows. A test should reload a table with rows reordered, then check that the child order of the content matches the row order.